The commands-per-minute graph gives no way to tell which line belongs to which player. It needs a legend showing each player's colour and name. Player names are UTF-16 and can hold characters that Windows-1252 cannot represent, so the legend has to show names whole on screen and in SVG export. Today every canvas accepts only Windows-1252 text, which would mangle those names.

Right now GdiCanvas::Text takes a NarrowView, turns it into a wide string with WideFrom1252 and draws it with TextOutW after selecting the font and setting colour, background mode and alignment. The output is already UTF-16. The only problem is that the input is narrow, so a name outside Windows-1252 is lost before it ever reaches GDI. I'll give Canvas a virtual TextWide taking a std::u16string_view. Its default implementation converts with ToWindows1252 and calls Text, so any surface that can't show the full text still draws something reasonable. GdiCanvas and SvgCanvas override it. The RecordingCanvas keeps both the narrow form and the wide text, and the test replay uses the wide text when it is present.

Inside GdiCanvas I don't want to duplicate the font-select and DC-setup code, so I'll move the body into a private PutText that takes a ready-made std::wstring. Text passes WideFrom1252(text) to it, and TextWide passes ToWide(text). Text must draw exactly as it does today. TextWide must draw the full name without going through code-page conversion. Tests should check that a recorded TextWide call keeps the UTF-16 name and also its Windows-1252 fallback. They should also check that the legend draws one row per player and nothing at all when there are no players.